The phone directory's loaded data, the data folder and the load status (loaded, failed, failure text) are all process-wide globals. Every test has to reset them before it runs, and nothing stops one test from seeing another's leftovers. Two directories cannot exist side by side, and a caller cannot read the three data files without starting a thread and reading the globals afterwards. I want each load to work on a directory object and a folder that the caller supplies, with each loader reporting its own status. I also want a plain synchronous way to read the three files that throws the first I/O error it meets.

Today `TLoadDataThread` takes only a synchronizer and a hand-over callback. It reads the folder set earlier by `SetDataDirectory` and fills global `Phones` and `Owners`. Its outcome goes into the global atomics `DataLoaded` and `LoadFailed` and into `LoadFailureText()`. The fixture's `SetUp` clears both flags and sets the folder before each test. The fuzzer and the memory tests use a helper or `LoadPhonesFrom` that runs the loader with an inline synchronizer that calls the procedure at once, then reads the globals. Anything that forgets to reset the flags inherits a stale result.

The root problem is that data and status have no owner. I could add a reset function and keep the globals, but that only formalises the `SetUp` ritual and still allows one directory per process. So I am making the loader take a `TDirectory&` and a folder path in its constructor. It fills that object, and `DataLoaded()`, `LoadFailed()` and `LoadFailureText()` become members of the loader. Name lookups such as `OwnerName` move onto `TDirectory`. `LoadCities` and `LoadStreets` take the directory and the path. `AddPhone` takes the directory, the loader, the owner and a `TDbrPhone`. The immediate synchronizer is written out in several places, so it becomes a shared `HandOverAtOnce`. A `Join()` replaces the busy loops on `Finished()`.

For callers that need no thread, I am adding `LoadDirectory(path)` in its own header. It returns an owned directory, which the tests use through `->`. It reads Cities, then Streets, then Phones, and throws the `EInOutError` of the first file that fails. The order matters: the test deletes Phones, then Streets, then Cities, and each time expects the error's `Path` to name the file just deleted, with `Code` 2. That only holds if Cities is read before Streets and Streets before Phones. On success, `Cities` keeps its empty element 0, so a single record gives {"", "a"}.

There are a few edge cases. The hand-over callback in the first test now asks the loader itself whether it is loaded. It holds a pointer to the loader that is set after construction, which is fine because the window thread does not run the hand-over until `RunOne()`. The loaded flag must still become visible only together with the hand-over. A failing hand-over must leave `DataLoaded()` false and report the exception text. `RaiseToHighestPriority` has to stay harmless while the thread runs, after it finishes, and after `Join()` as well. That last case is new, because the thread handle may be gone by then.

Beyond this file, the other tests change too. The record-count test, the out-of-memory loops, the non-regular-file tests and the fuzzer all move to a local directory plus `Join()`, and read status from the loader before it goes out of scope. The out-of-memory phone test reuses one directory across attempts. The final successful load must still leave 10000 phones, so a failed load must not corrupt the target. The fuzzer's name checks become member-pointer lookups on `TDirectory`. I should probably check any window code that calls `SetDataDirectory` or reads the globals, since it must now own the directory and ask the loader for status.

Tests should pin down several things. Status is per loader, with no fixture reset. The missing-file message quotes the given path. The hand-over runs on the window thread. `LoadDirectory` reads all three files and reports the first failure with the right path and code.